Two settings screens need fixing. On the language page, the list sits in a box pinned to the reading-start side with a capped width. On a wide window it hugs one edge, and its scrollbar sits in the middle of the window instead of at the edge. The list should keep a readable width, stay centred under the title, and scroll across the whole page with the thumb at the window's edge. Also, in the Help section the support chat and Telegram channel rows open outside the app. They should say so with the open-outside icon instead of a chevron.

The help category builds three rows in one group: support, channel and report. Each is a SettingsTile with an onTap. The tile header now has a leavesApp option that swaps the chevron for an open-outside icon. The support row calls openSupportChat, and the channel row spawns openLink to ZIVO_CHANNEL_URL. Both hand the user to something outside the app, so both get leavesApp set to true. The report row runs reportProblem, which probably stays in the app, so it keeps its chevron. This is just a flag on two option structs. The rest of the group reflows, but nothing else changes.

On the language page, LanguagePageState builds the rows and wraps them in Align(topStart), then Limits with a max width of 784, then the ScrollView. Because the ScrollView sits inside the width cap, the scroll area itself is at most 784 wide and pinned to the start side. So on a wide window the scrollbar lands partway across the page, and the empty space beside the list can't be scrolled. My fix is to flip the nesting. ScrollView goes outermost so it fills the page and its thumb sits at the window edge. Inside it, Align(topCenter) centres the content, and Limits caps the padded GroupCard at the same width as before. I'm moving 784 into a named constant, kLanguageListMaxWidth, next to the other layout constants.

I'm also switching from a directional alignment to the plain topCenter. Centring looks the same in both text directions, so the directional form no longer matters. I'm keying the ScrollView as "languageScroll" so a test can find it and so its scroll position is identified stably. One thing I need to check: Align inside a ScrollView has to size sensibly under an unbounded height. I expect the main axis to shrink-wrap the child, but I'll confirm the toolkit's Align does that rather than expanding to infinity. I'll also add a comment explaining why the scroll is outermost, so nobody re-nests it later.

For tests, I'd pin down the help rows by mounting the help category and checking that pcSupport and pcChannel each show an "openOutside" key and no "chevron", while pcReport still shows a chevron. For the language page, I'd mount it in a window wider than the cap. Then I'd check that the languageScroll rect spans the full page width, that the GroupCard is no wider than the cap, and that the card is horizontally centred. I'd run that check in both ltr and rtl.